The SEFAZ HTTPS transport keeps its own private copies of the libcurl plumbing: the one-time global initialisation, the proxy setup and the callback that gathers the response body. The cloud service client now also talks HTTP through libcurl and needs exactly the same behaviour. Copying the code would give each client its own once-guard around global init and its own proxy rules, and the two would drift. I want one shared place that both transports use, and the SEFAZ transport should behave on the wire exactly as it does today.

Today the transport file has two of these helpers at file scope. `EnsureCurl` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` under a function-local `std::once_flag`. `AppendBody` appends each chunk to a `std::string` and returns `size * n`. Inside `ConfigurarConexao` there is an inline proxy block. With an empty `proxyHost` it sets `CURLOPT_PROXY` to "", so a proxy named in the environment is ignored. Otherwise it sets the host and `CURLPROXY_HTTP`, and it parses `proxyPort` with `StrToIntDef(..., 0)`. It sets `CURLOPT_PROXYPORT` only when the port is above zero, and it sets the username and password only when `proxyUser` is not empty. None of this is specific to SEFAZ. Only `UseClientCertificate` and `AppendHeader`, which feeds `d.responseHeaders`, belong to this exchange.

The need comes from a second libcurl user in the process, the REST request layer of the cloud client. `curl_global_init` must not run concurrently with other libcurl calls. A once-flag in each file protects each file only from itself. So the guard has to live in one translation unit that every client calls. The same goes for the proxy rules: both clients take host, port, user and password from their settings, and both should treat an empty host as "no proxy, even if the environment says otherwise."

I am moving these into a platform-level curl support header with `plat::curl::EnsureGlobalInit`, `plat::curl::ApplyProxy` and `plat::curl::AppendToString`. I could have shared the whole easy-handle setup, or made the cloud client reuse this transport class. I am not doing either. The TLS context callback, the session-cache settings and the `CURLHEADER_SEPARATE` choice are policies of the SEFAZ exchange. Sharing only the small, truly common pieces keeps each client in charge of its own handle. `ApplyProxy` takes a plain settings value with an integer port, so each caller parses its own text. Here that stays `StrToIntDef(s.proxyPort, 0)`, which keeps the old fallback for unparsable text.

The helper has to keep every rule the inline block had. An empty host still yields an explicit empty `CURLOPT_PROXY`. A port of zero or below is still not set. Credentials are still set only for a non-empty user, and the password is passed even when it is empty. `AppendToString` must keep returning the full `size * n`; anything less aborts the transfer. Once `EnsureCurl` is gone, `<mutex>` is no longer needed here, though I need to confirm nothing else in the file uses it. The constructor calls the shared init before `curl_easy_init`, in the same order as before. The cloud client's request code should call the same three helpers rather than its own copies.

Tests should pin the proxy rules directly on a handle or through a local listener. They should cover an empty host overriding an environment proxy, a zero or junk port leaving libcurl's default, and credentials only with a user. A check on `AppendToString` should confirm that chunks arrive in order and that the full length is returned. The existing exchanges against the fake SEFAZ should still produce the same body, headers and errors. A test that constructs transports from two threads at once would show that global init runs once without a race.